The worker-set task helpers, run_set and stop_set, return a meaningless int 0, and their header comment explains this as being for a runtime that wants a result from each spawned task. The test and bench runtime no longer needs that. The helpers should produce nothing, and the comment should give their real purpose.

run_set and stop_set each take a Workers by value, await run() or stop() on it, and then co_return 0. That int is there only because the spawning runtime once wanted a result from every task. The bench now spawns run_set through testsupport::IoThreads instead of IoRuntime, and I expect spawn there to accept an awaitable<void>. I still need to confirm that and check every caller of both helpers. Any caller that reads the int has to stop. Returning void is the honest form and removes the dummy co_return.

The helpers still take Workers by value, because that is what lets a test or benchmark start them and drop its own copy. I am rewriting the header comment to say exactly that. Each body now fits on one line. A test should pin down that spawning run_set and then stop_set through the new thread helper still runs the set and stops it within the shared kDeadline.